An end that stops a rounding error short of an axis-aligned ("level") side does not cut that side, because the end falls just outside the side's flat bounding box. The plain, fast and sweep searches should all give the same pieces. A wall 1e-13 short of a square's top should split the square into two faces.

Today `EndsARoundingErrorShortOfACurveCutIt` covers ends slightly short of slanted or collinear lines, and each case runs through one `MCurveNoder` check against the GEOS oracle. None of those cases has a horizontal or vertical target. A level side's box has zero height (or width). An end 1e-13 below the top of a 4×4 square is therefore outside that box, even though it is within rounding of the line. The candidate lookups that rely on boxes probably never pair the end with the side, so the gap stays open and the square stays whole. The brute-force search may still catch it, which is why the searches can disagree. I would rather pad the box query by the same closeness the cut test uses than special-case level segments, because that treats every orientation alike.

The test should add the "wall short of a level side" case, expecting areas {8, 8}. For every case it should also compute `Noded(..., Search::kPlain)` and require that `kFast` and `kSweep` give the same run via `ExpectSameRun`, so a search-only miss cannot hide. The real-drawing face and cut counts in the GEOS comparison will shift and need updating.